Writing a document out currently means reaching into the document's writer state: callers set the growable and ascii flags by hand, call the one low-level write, then read the count, position, overflow flag or buffer back out. A forgotten flag reset silently changes what the next write does, and tests, the fuzzer and the benchmark all repeat this. I want counting, writing into a caller's buffer, writing into a growing buffer and choosing the output encoding each to be a plain call with a clear result. I also want one shared owning handle for documents, and the duplicate path-mode name gone.

Today `WriteDocument` does everything. With a null buffer it either counts or grows its own buffer, depending on `doc->writer.growable`. With a buffer it writes into it without a terminator. Afterwards the caller has to interpret `writer.count`, `writer.position` and `writer.overflow`. ASCII output is chosen by setting `writer.ascii` directly. `WriteToBuffer` is the only entry point that hides any of this. The benchmark sets `growable = true` and never clears it. The tests keep writing `growable = false` before counting, just to be sure. The flag is sticky state that belongs to the writer, yet every caller manages it.

I want an entry point for each way of writing, and each one sets the mode itself. `CountDocument` clears `growable`, runs the pass with a null buffer and reports `writer.count`. That length has no terminator, and the function returns false on a writer error. `WriteGrowable` sets `growable`, runs the pass, clears the flag again whatever happened, and returns a string_view over `w.buffer` and `w.position`. That view lives only until the next write or the close, and the comment must say so. `WriteToBuffer` stays as it is: 0, 1, or 2 when the text did not fit, with the fitting prefix kept and terminated and `*size` giving the full length plus one. `SetEncoding`, with a small enum of UTF-8 and ASCII, replaces writing `writer.ascii`.

I could add a mode argument to `WriteDocument` instead, but that just moves the flag into a parameter. I am keeping `WriteDocument` as the shared pass underneath the three, with its signature unchanged. That way the writer internals do not move, and the `XmlWriter` comment can say that only these functions set its state. The counting and growable functions reject a null document or a null out-pointer.

Two smaller cleanups belong here. `kPathAppendToo` is only a second name for append. I will drop it and document that mode 2 is still taken as append, so numeric callers keep working. Any code that names `kPathAppendToo` still needs a look. The tests use a `DocPtr` that is probably a test-local alias. I will declare a `DocumentPtr` in the header, built on the `Owned` template in common/closer.h with `CloseDocument` as the closer, so that every caller frees documents the same way. The tests then switch to it.

Callers to update are the fuzzer, which loops over both encodings through `SetEncoding` and `WriteGrowable`, and the two benchmark saves. The submission-style save becomes a count followed by `WriteToBuffer` into count plus one bytes. In the writer tests, counting should equal the full text length. An 11-byte buffer should give result 2, a size of the full length plus one, and a terminated string equal to the first 10 bytes. An exact-size buffer should give 0. The 5000-deep tree should count to the computed length. In the value tests, an undecodable value should make `CountDocument` return false.